When Connect scans serial ports and a port exists but the user lacks permission to open it, the port is silently skipped. The scan ends with only the generic "hardware not found" message and a communication-timeout box. Users on Linux then can't tell that joining a group such as dialout would fix it. Connect should say, in the user's language, which group grants access, and keep that reason visible after the failed scan.

Today the serial branch of Connect closes the port and walks portList, honouring a pinned port from state.selectedPortText. For each entry it calls link.OpenSerial and just continues when that fails. A permission refusal therefore looks the same as a missing device. If nothing answers, the user sees texts.communicationTimeout and texts.hardwareNotFound and nothing else. The information exists, since link.serial keeps LastOpenError. It is just never turned into something a person can act on.

I'll add a small helper in the device layer, PortPermissionHint, declared in port_permission.h. It takes the device path, the last open error and languageName, and returns an empty string unless the failure is a permission problem. When the entry carries no path, as with a pinned port, I build the path with SerialDevicePath(port) from serial_port.h so the hint names the real node. Inside the loop I post the hint as a status message and keep the most recent one. After hardwareNotFound I post it again, because otherwise the later status line would cover the actual reason. If some port does answer, the final repeat is skipped. Tests should check three things: a denied port yields a hint naming its path, an ordinary missing port yields none, and the hint stays as the last status after a failed scan.